S3_head_object and S3_delete_object each build the same request by hand. They differ only in the HTTP method. Because of that, any fix to how these body-less object requests pick up the key or forward callbacks has to be made twice, and the two copies can drift apart. I want the shared setup to live in one place so that both calls are guaranteed to behave the same apart from the method, with their public signatures and behavior unchanged.

Right now S3_head_object and S3_delete_object both start from empty_params(bucketContext). Each sets httpRequestType (HEAD in one, DELETE in the other) and the key, copies propertiesCallback and completeCallback out of the handler, stores callbackData, and calls request_perform with the request context. The seven lines are the same in both except for the method constant. The problem is plain duplication. Nothing is broken, but if someone later adds a field, for example a timeout or a different way of mapping callbacks, they could easily update one path and not the other.

I'll pull that body out into a small helper that takes the HttpRequestType as its first argument and the same five arguments the public functions take. I'll put it in an anonymous namespace so it gets internal linkage and adds nothing to the library's exported surface. The two public functions then just forward to it with their own method, and their signatures stay exactly as they are. I'm keeping the helper narrow and not folding S3_get_object into it as well. The get path probably sets extra fields, such as a data callback, so a general helper would need optional parameters and would hide more than it shares. Behavior should not change. Tests should check that head issues a HEAD and delete issues a DELETE on the given key, and that both fire the properties and complete callbacks with the caller's callbackData.